The C++ sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one, the continuation of a multi-line string literal is indented in different ways, and short function bodies are sometimes kept on one line. The whole tree, including this benchmark file, should follow a single house style so that future diffs only show real changes.

At the moment the benchmark puts two spaces before its trailing comments: once after the closing brace of the anonymous namespace, and once after the Corpus() warm-up call in main. The Python script in BM_MutagenOneProcess is declared with the string on a new line, indented four spaces under `const QString script =`. Other files drift the same way. Some use two-space comment gaps, some put one-line function bodies like TOggPage::Remove on a single line, and some let long test initializers run past the column limit. The cause is probably a formatting configuration that doesn't match the style people want.

I'll run the formatter over every file instead of fixing this file by hand, so every file comes out the same. In this file that means one space before each trailing comment, and the script's continuation lines aligned under the first literal. The benchmark's behaviour doesn't change. The string concatenation produces identical bytes, and the script, the file list it reads, and the RunQuietly call all stay the same. The only check needed is that everything still compiles and the existing tests and benchmarks run as before.